On the exam vaccines page, the vaccine buttons stay clickable even when no worker is open on the patient record, so a vaccine row can be started for nobody. The buttons should be disabled while there is no worker and enabled once one is opened.

Right now the ExamVaccinesPage constructor builds the vaccine buttons in m_buttons, connects the grid and the date delegate, and never looks at whether m_patient has a worker. Clicking a button goes to addVaccine, which appends a row no matter what. With a record opened through openNone, that is a vaccine for nobody. The fix is to tie each button's enabled state to m_patient.hasWorker(). The record can change after the page is built, so I connect PatientRecord::workerChanged to a small helper that sets every button from hasWorker(). I also call it once at the end of the constructor and again in showing(). That covers the start state and catches any switch that might not emit the signal.

I could check for a worker inside addVaccine and just refuse, but then the button still looks usable and gives no feedback. Disabling it says more. The helper is private, so the header gets its declaration. The test opens a record with openNone, builds the page, and checks that vaccineButton(0) is disabled. Then it calls openWorker and checks the button is enabled without calling showing(), which shows the signal path works.